The example CGI program only runs as a plain CGI process: each request starts a new process, builds one application object and exits. It should also be able to run as a FastCGI responder and serve many requests from one process. This removes the per-request startup cost and matches the other framework programs.

Today main opens a scope, builds one HelloApp, calls Run with argc and argv, discards the result, and always returns 0. The reason given is that the client learns everything from standard output. That shape assumes one process per request, so the example cannot serve requests under a FastCGI server. The framework now has a shared entry point in cmsappcgi/cmsappmain.h, the CMSRunProgram template. From the surrounding work it probably decides between CGI and FastCGI by whether standard input is a listening socket. It then builds one application object per request. The screen-test program is being moved to it the same way, so I am using it here as well and not writing a request loop in this file.

Output already goes through the framework's WriteOut path, which now targets the request's stream. The request body comes in through CgiReadInput. So HelloApp itself should need no change. I still need to check that it keeps no state between requests in statics.

The exit status now comes from CMSRunProgram, not a fixed 0, so the old comment no longer fits and gets replaced. I also need to look at what CMSRunProgram returns in CGI mode. A test should pin down that a CGI run still produces the same page. It should also cover a request with no session user, which gets the -10011 message page.